The address box does not always keep the model in step. Typing and backspace update the model at once, but some other edits, such as undoing with Ctrl+Z, change the box without updating the model or the record of what is shown. Those edits should count too, so Go and the rest of the window never act on a stale address.

Today the lambda that copies the address box text into model_.OffsetT and shown_.OffsetT is connected to QLineEdit::textEdited. Qt may not emit that signal for every change the user makes: after typing "123x" and backspacing, Ctrl+Z would put "123x" back in the box while the model still held "123". I will connect the same lambda to textChanged instead. It fires for every change to the text, whatever its cause, so undo, paste and cut are all covered without handling each one separately.

The cost is that textChanged also fires when ShowModel sets the box's text in code. The lambda then writes back the text that came from the model, which should be harmless, and the write to shown_ matches what ShowModel records anyway. I will also reword the constructor comment so it explains why shown_ is set to differ from the model. The test should undo a backspace and check that the model holds "123x" again and matches what the box shows.